Processes that open lock tables never close them when they exit. The last closer therefore does not fold the table's WAL back into the database and remove it. The next process to open that table reads the whole leftover WAL before it takes its first lock. Tables should be closed cleanly when a process exits.

Right now openTable caches each opened LockTable in the process-wide LockState map, keyed by path, and nothing closes those entries. When the process exits, the SQLite connections are simply dropped. Because the last connection to a table never closes cleanly, its WAL is neither checkpointed back nor removed. The next opener then pays for replaying up to a checkpoint's worth of pages before it can lock anything.

I'll register an exit handler with std::atexit that walks s.tables, closes each one, and clears the map. The registration goes in a function-local static inside openTable, so it happens exactly once and only in processes that actually open a table. That needs cstdlib. I'm not relying on destructors of the state object, because static destruction order is fragile. Explicit closing also makes the intent clear.

A forked child inherits the registered handler, but state() in the child holds only the tables it opened itself, so it closes only its own. That assumption about state() is worth checking. t.close() also needs a look, to confirm it is safe to call at exit.

A test should have one process open a table, take a lock, and exit normally. It should then check that the table's WAL file is gone, or at least empty, afterwards.